When a host forwards WM_CTLCOLOREDIT without a device context, the edit controls (CEditCtrl and CKeyEdit) crash. They should return their background brush and skip the colouring. Bad input in general, such as null text, a missing parent, or a null message, should be harmless, because hosts are not always well behaved.

Right now CEditCtrl::CtlColor calls SetBkColor and SetTextColor on pDC without checking it, and CKeyEdit::CtlColor does the same with the default colours. If a host sends the reflected colour message with a zero wParam, pDC is null and the first call faults. I put a null check around the two colour calls and still return the brush: m_hBkBrush for the edit box, getdefaultHBrush() for the key box. The caller still gets a valid brush, and with no DC there is nothing to colour.

The tests should pin down other bad input too. SetText with nullptr should leave the text empty and keep the limit. Create with a child style and no parent should return true but produce no window. PreTranslateMessage(nullptr) should return false. Closing the host mid-edit should destroy the box. For the key box, SetHotKey and Translate without a window should keep the user value and not crash. Those paths probably already behave this way, but that still needs a look.